The Ghostscript test helper can optionally render a file's first page to a PNG, which means a second Ghostscript run whose result feeds into the reported error and exit code. That option should go, so the helper only checks that a file interprets cleanly through the bounding-box pass.

Today `renderPostScript` runs Ghostscript's bbox device over the optional prolog plus the file, counts pages, and flags `error` when the log contains "Error". When `png` is non-empty, it runs Ghostscript again with `png16m` at 72 dpi. That second run can overwrite `exitCode`, can set `error`, and appends its output to `log`. Callers probably no longer ask for PNGs, so the option is dead weight and makes the helper's result depend on two runs. Keeping the parameter and ignoring it would leave a misleading signature, so I drop it from both the definition and the declaration, along with its default and the header comment about the PNG.

Any caller that still passes a third argument will stop compiling, so I need to check all call sites. After this, `exitCode`, `error` and `log` reflect only the bbox pass. The existing tests that call the helper should keep the same expectations for errors and page counts. The overlay tests can then push their rendered maps through this one check.